A child process can be given replacement environment variables but cannot be started with a variable removed. The git comparison needs certain variables (GIT_ settings and the like) kept away from git, so an override entry written as a bare "NAME", without "=", should remove that variable from the child's environment.

Today `environment` returns an empty vector when `env` is empty, which means the child uses `environ` as it is. Otherwise it copies every `environ` entry that `overridden` does not match, then appends every entry of `env` as given. A bare "NAME" would therefore be dropped from the inherited set if `overridden` matches it, and then passed to the child as a malformed entry with no "=". The simplest fix needs no new type: keep the filtering and append only the entries that contain "=". A bare name then only removes. I still need to check that `overridden` takes a bare entry's whole text as the name, so that "FOO" does not also match "FOOBAR=…".

The comment on `EnvOverrides` in the header should describe the new form. Tests should show three things. A bare name that is set in the parent is missing in the child. Other variables still pass through. A "NAME=value" entry still replaces the parent's value. A bare name that the parent does not have should change nothing.